The launcher always exits with code 0 and copes badly when it cannot run. With no display reachable, Qt aborts with advice to reinstall and leaves the single-copy files behind. A start that finds a running copy that does not answer, or a lock file it cannot use, should say why on stderr and in a warning box, then exit with 1. At logout the window closes even when another program calls the logout off; it should stay up. Activation should bring the window forward with a fresh desktop token. A hung toolkit teardown must not keep the process alive.

Today `main` builds the `SingleCopy`, returns 0 only for `HandedOver`, and otherwise goes straight on to create the `QApplication` and run. It ignores every other outcome, so a running copy that does not answer or a lock that cannot be made is treated as if this start were the primary copy. The claim is held until `main` returns, after the whole Qt teardown. `commitDataRequest` calls `frm_Main.close()`, which takes the window down at logout even when the logout is later called off. The listen callback gets no activation token. The process exits with 0 in every case.

The first fix goes before anything else. If `platform::lacksDisplay()` is true, I print one line naming the three variables and return 1. There is no point trying to show a box. A display that is set but cannot be reached only shows up inside Qt, which reports it as a fatal message and aborts. To catch that I install a Qt message handler for as long as the application object is being built. Qt gives the handler no user data, so the claim has to be kept in a static. On `QtFatalMsg` the handler releases the claim, prints which display variable failed with its value, and calls `std::_Exit(1)`. Any other message type goes on to the previous handler. The guard is scoped, in `run` through a `unique_ptr` that I reset right after `QApplication` exists, so later fatal messages behave as they did before.

For `NotResponding` and `Failed` I write a small refusal path. It prints the untranslated text and any detail from `singleCopy.failure()` to stderr, builds a `QApplication` under the same guard (with a null claim, since this start holds none) and a `Translator`, and shows a warning box with the translated text and the detail. Then it returns 1. This is the only place that needs the toolkit without running the launcher, so it does not share `run`. The texts go into the shared text table.

The running part moves into its own function, so `main` reads as claim, switch, run. Before `QApplication` I unset `XDG_ACTIVATION_TOKEN`. This start's own token has no later use, and left in place Qt would probably present it, stale, at the next activation. Qt takes `DESKTOP_STARTUP_ID` itself when it connects to the X server. The listen callback now passes the token to `bringToFront`. At logout I call `FormCloseQuery()` instead of `close()`: the settings get written or the logout is cancelled, and the window stays up. The process ends anyway when the session does. The termination request still closes the window.

After `exec` returns, the settings are written, so I release the claim at once and a new start can run on its own. Then `platform::exitAfter(TeardownSeconds, status)` should bound the teardown. Probably it arms a timer that ends the process after that many seconds. Once `run` has returned, `exitAfter(0, status)` ends the process at once with the status from `exec` rather than 0. The exact semantics of `exitAfter` still need a look in the platform layer.

The tests should pin these behaviours on the socket side. A stuck copy must give `NotResponding` within the start bound and never hang. An unusable lock file must give `Failed` with a reason. A socket or listener belonging to another user must take no start and no token. The listener must receive the token that was sent. The display path is harder to test automatically. At least the message and exit code with every display variable unset are worth a check.